The RTF writer can only produce plain runs of text with sizes, shadow, a title and pictures. It has no way to make text bold, underlined or coloured, to insert tab characters, or to set a paragraph's alignment, first-line indent and tab stops. Report-style documents need all of these, with centred headings, coloured emphasis and tab-aligned columns, so they can be exported to RTF that word processors open with the same look. Documents that use none of the new formatting should come out exactly as they do now.

Today the writer appends control words for font size and shadow to a body string and wraps it in a header that declares only a font table, an optional info title, and a leading \pard\plain\f0. I need new calls for bold, underline, colour, tab and paragraph format. Bold and underline are simple toggles: \b or \b0, and \ul or \ulnone. A tab becomes \tab. A paragraph format starts with \pard so earlier paragraph settings are reset. It then adds \qc, \qr or \ql from an alignment character, with anything other than 'c' or 'r' falling back to left. An \fi is added only when the indent is nonzero, and a \tx is added for each tab stop.

Colour is the one that needs state. RTF refers to colours by their index in a \colortbl, and entry 0 is the reader's default. So I keep a list of colours in first-use order, deduplicated with std::find, and emit \cf with the index plus one. That requires WinColor to compare for equality. It also relies on RedOf, GreenOf and BlueOf for the table, which probably come from a header already included, though I should check. I could always emit a colour table, but writing it only when the list is non-empty leaves existing documents byte-for-byte the same, and the current title/picture test should still pass.

Indents and tab stops are given in points, while the existing constant converts pixels to twips for pictures. I am adding a separate 20-twips-per-point constant rather than reusing it. The styled document converter probably calls these methods and splits tabs out of run text. A test should pin the exact RTF: a colour table in first-use order, with an explicitly chosen black given its own index rather than 0; \fi and \tx values scaled by 20; the alignment words; escaped braces and cp1252 bytes; and the plain-text rendering alongside it.